When the station sits on a silent band, it still wakes many times a second. A fixed-rate tick timer runs the whole time, and each of its firings drives another scheduler round, so the engine task spins even with nothing to do. The run-length option also rests on counting those ticks rather than on real time. The station should sleep until a link timer actually falls due, with a regular heartbeat of about a second so that devices and slow work still get looked at. A run-length limit, when one is given, should stop the station after that many real seconds.

Today main installs two runtime timers. kTickTimerId fires every platform::kTickMs and only increments g_station.ticks. kSecondTimerId fires every 1000 ms and posts quit once ticks reaches options.seconds * 18. The tick timer is there to keep rounds coming, so that engine_task keeps calling engine_pass and poll_pass, and to act as a clock for the stop condition. On an idle station that keeps the process busy for no useful reason. The stop time also depends on an assumed 18 ticks per second instead of wall time.

My plan is to let the engine task decide when it next needs to run. After each pass it computes a wake time. That is normally now plus a one-second heartbeat, pulled earlier to the soonest T1, T3 or response-delay expiry across the channels and node pairs, and it goes to runtime.wake_at before yielding. The link layer gains next_timer_tick for this and returns 0 when no timer runs, so I only take the minimum when the result is nonzero. I convert the tick to milliseconds by multiplying by kTickMs in 64-bit. That assumes the link clock's tick counts from the same origin as clock().now_ms(), and I still need to check that. If the origins differ, a T1 could fire late, or the engine could wake in a tight loop.

The stop condition becomes a single kStopTimerId timer, set only when options.seconds is positive, at seconds * 1000 ms. It still posts quit only if quit has not been seen. The tick counter and both old timers go away. kill_timer on the stop timer still runs unconditionally after scheduler.run, and I assume killing a timer that was never set does no harm. Separately, the runtime must stop treating WM_TIMER as activity, both when posting and when pumping. Otherwise every timer firing costs an extra round.

Tests should cover three things. An idle station run with a seconds limit should exit after about that wall time. A link with T1 running should be serviced at its expiry, not a second later. An idle station should run roughly one engine round per heartbeat instead of one per tick.